The screenshot tool renders the main window but not the search dialog, so there is no picture of search results to check visually. It should also open the search form, run a search for a sample word, and save that dialog's rendering alongside the main window's.

Right now the screenshot program builds a platform, constructs `frmmain`, and saves it through `save` under the name "frmmain". After that it moves on to the count label and checkbox. Nothing exercises the search form, so any layout or result-list regressions there go unseen. I need to construct `frmsök` with the platform and the main form, passing the main form as parent. I type "gud" into `Text1` and call `cmdsök_Click()` directly, which populates the results the way a user click would. Then I save under "frmsök" and fold the outcome into `ok`.

Calling the slot directly avoids simulating mouse input, which is simpler and deterministic. I close the dialog after saving so it doesn't linger over later captures. That needs the `frmsok.h` header, plus `QLineEdit`, since I'm touching `Text1`'s `setText`. I should probably check that `cmdsök_Click` and `Text1` are accessible from outside the class. The expected image should show actual hits for "gud", not an empty list.